Every caller that builds the main window has to pass the record, find and print dialogs in by hand, as a bundle together with the file dialogs. Forgetting one quietly disables a feature. The window should open its own record, find and print dialogs, and callers should supply only the file dialogs.

Today MainWindow carries a `dialogs` bundle: three function pointers (showRecordDialog, showFindDialog, showPrintDialog) plus a pointer to the file dialogs. Every harness must fill it in the same way. That includes this program harness, the real main, the Qt and Windows program tests, the keyboard walk and the fuzzer, so each one includes find_dialog.h and record_dialog.h, and some print_dialog.h too, only to name those functions. The three dialogs never vary between callers. Only the file dialogs really differ: scripted, desktop, or absent. So I keep a single `fileDialogs` member and let the window call the dialogs directly. askCatalogueFile keeps its null check against that member, so a window built without file dialogs still returns nothing from Open and Save.

In this harness I set `main.fileDialogs = &ui`, drop the three includes, and reword the comment so it no longer says dialogs are passed in. DialogHarness and PrintDialogTest stop assigning `dialogs`. The record dialog test calls showRecordDialog with an explicitly built context. A find-dialog test, run on its own, should check that the outcome's `narrowed` is true for a search that matches fewer books than there are and false for one that matches all of them.